The document summary grid is slow to fill when a summary has thousands of rows. Every refresh builds and writes an item for each cell, and that costs more than producing the rows themselves. Showing a large summary should stay quick. The grid must look and behave as it does now: same headings, row numbers and padding to the minimum row count, same selection, clicks and double-click actions, same styling.

Today the summary grid JvSg is a QTableWidget. ShowRows sets the column and row counts, with rows set to at least kMinimumRows or one more than the summary's RowCount. A GridFiller then writes every cell: row 0 gets the headers, column 0 gets the row numbers, and the listed rows are copied from m_summary.Row. The padding rows are written empty. That is an item per cell, and with thousands of rows it dominates. I'll put a model in this header, derived from core::TextGridModel, that answers cells from the summary only when they are asked for. Row 0 and column 0 are computed the same way as now, and the other cells come from DocumentSummary::Cell. I'll give it two operations. Show reshapes to max(RowCount+1, minimumRows) rows by the current column count. ShowColumns keeps the row count and takes the new column count, for LayoutColumns.

ListGridDelegate must then take a QTableView, since the grid becomes a TextGridView. Its current-row test changes to currentIndex().row(). The form's signal hookups move to doubleClicked, clicked and the selection model's currentChanged. A test should check that a model grid over kept texts matches an item grid holding the same texts. It should cover cell data and flags, fixed rows and columns that are not editable, empty cells with no text, column widths, search hits, and where the current cell stays or moves after a reshow or after rows are taken away.